Very long lines are shown in pieces, but the rule for where a piece ends after a blank is only "near 4096 characters", so a blank far back can leave pieces much shorter than needed. Pieces should end after a blank only in the last quarter of 4096 characters, otherwise at 4096, never splitting a character. Only pasted lines over 4095 characters should switch to breaking anywhere.

Today a line too long to lay out is cut into pieces that end after a blank somewhere "near" 4096 characters, or before a character that would be split. "Near" has no bound. The existing wide row, 4095 'x' followed by an emoji, has no blank at all, so it never tests how far back a blank may be taken. I want the break search bounded: a blank counts only if the piece ending after it lands in the last quarter of 4096. If no blank qualifies, the piece ends at 4096, or one earlier if that position would split a surrogate pair. This keeps pieces close to full size and easy to predict. The pasted-line heuristic in the edit box should use the same limit, so a line of 4095 characters with no blanks keeps word wrapping and only longer ones switch to WrapAnywhere.

To pin this down, I change the wide row to 3071 'x', a blank, 1023 'x' and then the emoji. Breaking after that blank would end the piece at 3072, which lies outside the last quarter. So the piece must run to 4095 and stop before the emoji. In the other test, the huge header's block count becomes exactly 65 instead of "more than 64". That test also checks the wrap mode on both sides of the limit, with pastes of 4095 and 4097 characters. The splitting code itself still needs updating to match.